Launch preparation for a stored TC can't say where remembered main-group identities are kept. It always falls back to the per-user state folder. Tests and other front ends need to point it at their own cache location, so that launches don't read or write the real user state.

Today prepareStoredLaunch takes the store, the TC name, the setup, the pending journal and the trash. It fills a LaunchRequest and hands it to prepareLaunch. prepareLaunch now identifies the installed main group through MainGroupCache, using the request's mainGroupCache field. When that field is empty, the cache falls back to the default state folder. prepareStoredLaunch has no way to set the field, so every caller that goes through it uses the user's real cache file. That is wrong for tests that run with a temporary home, and for fronts that keep state elsewhere.

I'll add a trailing mainGroupCache parameter that defaults to an empty string and copy it into request.mainGroupCache. Existing callers then keep the default behaviour without edits. Callers that want isolation can probably pass MainGroupCache::fileIn on their own state folder. A test should launch with a cache path inside a temporary folder and check that the cache file appears there and not in the default location.